Several dialogs each carry their own copies of the same small behaviours: a text label placed at a fixed spot and tied to the field it names, a dialog with no cancel that must swallow a plain Escape, and a spin box that has to turn whatever was typed into a whole count within its range. The fit dialog (TForm5) has private versions of all three. They can drift apart. The combination dialog should behave exactly as it does now, but through the project's shared versions, so that every dialog labels fields, ignores Escape and settles typed counts the same way.

TForm5 has a file-local Label helper. It creates a QLabel on the parent, sets its geometry and sets its buddy when one is given. It is used for the series combo, the f0…f9 formula rows, the column headings, the error measure, the residual deviation, R², and the "Использовать … функций" pair. TForm3 builds its "X (n+1) =" label by hand in three lines that do the same thing. Together these are two copies of one idea. I am replacing both with a shared DialogLabel that takes the same four arguments (text, buddy or nullptr, rectangle, parent). Every call site keeps its text, buddy and rectangle unchanged. The headings "f ( X ) =" and "функций" keep a null buddy, so they remain plain text.

keyPressEvent currently accepts the event and returns when the key is Escape with no modifiers. Every other key goes to QDialog. The dialog has no cancel, so this must stay. I am moving the test into a shared IgnoreEscape that takes the event and reports whether it consumed it. Only when it did not does the event reach QDialog::keyPressEvent. One point still needs checking: the shared version has to keep the exact condition, meaning Escape with Qt::NoModifier only. If it also swallowed Shift+Escape, or failed to accept the event, the dialog's behaviour would change without anyone noticing.

SpinEdit1Exit parses cleanText as a long long. A whole number is clamped to 1…kFunctionRows. Anything unparsable becomes 1. The result is written back into the spin box and passed to state_.SetFunctionCount. The spin box was built as TSpinEdit(1, kFunctionRows, group), so its own range already matches those bounds. Settling the typed text therefore belongs to TSpinEdit, which can return the count it settled on. I want Settle to use the spin's minimum and maximum, fall back to the minimum for text that is not a whole number (here that is 1), and update its displayed value itself. I need to confirm that before relying on it. Otherwise an empty field or "abc" could pass something other than 1 to the state. The early return when Selected() is negative stays, so nothing settles without a chosen record.

The other option would be to keep each dialog's helpers private and just copy fixes between them. That is the drift I want to stop. TForm3's hand-built label shows it has already started. So TForm3 changes alongside this dialog. Any other dialog still holding its own label helper, Escape swallowing or count parsing probably ought to move too, and I should search for them. The includes for the shared helpers must be in place. std::clamp may no longer be needed here, but other code in the file may still use it.

The same pass removes repeated basis setup from the tests. Several fixtures fill FuncCount, Texts and compiled Funcs by hand. A library SetBasis does this and caps the loop at kMaxBasisFunctions. The fit statistics tests now check that fitting with statistics in one pass gives identical coefficients and statistics, and that a failed fit leaves no statistics. None of that touches this dialog's code, but it belongs to the same tidy-up.

Tests should pin the dialog's observable behaviour. A plain Escape must leave the dialog open, while a modified Escape and other keys still reach QDialog. Typing 0, a value above kFunctionRows, a huge number or non-numeric text and leaving the spin box must give 1, kFunctionRows, kFunctionRows and 1 respectively, both in the box and in the stored function count. Each mnemonic label must still focus its buddy field.